A single-instance lock file that no living copy of the program holds still stops the program from starting. A crash or power cut can leave the lock file empty, because the process was killed between creating it and writing to it. It can also leave it naming a process ID that the system has since given to some other program, or leave an empty .rmlock beside it. In each case the next start should go ahead. The copy that then takes the lock must still keep any further copy out. Without this, users have to delete files by hand after a crash before the program will run again.

AcquireSingleInstanceLock takes the lock file at SingleInstanceLockPath for the program name in the program folder. The existing tests cover a lock left by a killed copy and a second copy that finds the lock held. They do not cover lock files in shapes where no copy holds them. The first is an empty file, left when the process dies between create and write. The second is a file whose PID belongs to a living process of another program. The third is an empty file with an empty .rmlock sidecar. I expect the current code treats these as held or as unreadable and refuses to start, so any fix has to decide staleness from more than the PID being alive.

This test file holds the startup tests, so I am adding a data-driven test here. It has three rows. Two are empty content, one of them with an empty .rmlock beside the lock. The third writes the PID of a `sleep 30` started by the test plus the name "Brenvik". For each row the test plants the files in a fresh QTemporaryDir and points SetProgramFolder there. It then requires AcquireSingleInstanceLock to succeed and resets the folder. Finally it requires startHolder in a second process to report "busy", so taking over a stale lock does not weaken exclusion for the next copy. Afterwards it kills the sleeper.

Other tests check the same idea in other places. The journal-lock tests check that a dead writer's lock does not stall the journaled write or the replay. The Kovaset program tests cover ended-process locks, foreign-process locks and racing starts, with a wait bound for a copy that may be ending. In the code itself, the lock acquisition probably needs to treat an empty file as stale and remove a leftover .rmlock. It also probably needs to check that the named PID is really a copy of this program rather than trusting the PID alone. I still need to confirm which of these the lock code already does.